When the radio stops answering the radio program during a keyed transmission, Brevio stops the transmission. The program itself keeps running, but the status bar still says the link to the program was lost. That sends the operator looking for the wrong fault. Brevio should say that the radio stopped answering the program instead.

Right now RadioCommand treats any reply of 0 the same way, whether it is a real 0 or a missing answer. It calls LoseRadioLink, which drops the link state and, while keyed, calls StopTransmissionWithoutRadio. That always writes "the link to %1 was lost". The program can also answer 0 for a frequency because its radio went silent. In that case it still serves and still gives a nonzero status word. So LoseRadioLink needs to know whether an answer came at all and which command it was for. StopTransmissionWithoutRadio then needs a flag to pick the message.

I only probe when a PTT program is set, the 0 was a real answer, and the command is not one of the status commands. After a status command a 0 already means the program is closing. The probe asks the frequency again, expecting 0, and then the status, expecting nonzero. This rules out a close that was cancelled, which gives a single 0 and then the frequency again. A program that is closing answers 0 to both.

The unit test's expected request list grows by 2 and 9 before the unkey. A GUI test should cover unplugging the radio line while Corvane keeps running.